The calls code discards stale received audio in two places, startVoice and retryVoice. Each copies the same locked clearing of the audio queues and backlog. The two copies can drift apart, for example when another audio buffer is added later. The discarding should live in one place, and behaviour during calls should stay exactly the same.

Today startVoice takes audioLock and clears audioQueues and audioBacklog when voice.start succeeds and voice.pullsPlayback() is true. Its reason is that audio arriving while the loudspeaker was opening would only add delay. retryVoice does the same locked clearing in a bare scope before calling startVoice, because whatever queued while nobody played it is stale. The bodies are identical. The only risk is that the copies diverge, for instance one forgets the lock or a new buffer is cleared in only one of them.

I'm pulling this into a small dropReceivedAudio member that takes the lock and clears both containers. I'll declare it in the header next to voiceLost and retryVoice. Both call sites keep their own comments and conditions, so the behaviour is unchanged. The lock still covers only the clearing, and in retryVoice it is released before startVoice runs. A test should check two things: after a successful pull-mode start nothing received earlier is played, and a retry drops what queued up while the device was lost.